The tests that act on a modal window, such as the open-file dialog or an error message box, each go through a separate waiting helper. The same job should be done one common way across all the test files. That keeps the tests readable, and the handling of modal windows stays the same everywhere.

Today `wybierz` arms `Oczekiwanie::Na<fOpen>(akcja)` before pressing Ctrl+O, then checks `wybor.wykonane()`. `bladWczytaniaZostawiaTest` does the same with `Oczekiwanie::Na<QMessageBox>` to capture the box's title and text. Other test files do the same thing, sometimes with an object name such as "brakDostepuDoDysku". I want one type that owns the wait, `OknoModalne<T>`, from its own header. Each test then declares an object of that type, and its lifetime makes it obvious when the wait is armed.

Here I include the header and switch the two places to the new type. The action lambdas and the `wykonane()` checks stay as they are. The other test files move to the same type, and the screenshot helpers there give way to a separate script. The new type needs to keep the optional object name and `wykonane()`, including the case where no window ever appears and `wykonane()` must stay false. The existing tests already pin that down, so they should pass unchanged.